When the library database cannot be created because the settings folder is read-only or its disk is full, the user sees only "Could not install resource." followed by a bare system error. That reads as if the database were damaged. The message should name the actual cause, either a read-only settings folder or a full disk, name the folder, and say that nothing was changed, so the user knows what to fix.

Today `CreateIfMissing` routes every failure through its `fail` lambda. The lambda prefixes "Could not install resource. " to whatever reason the failing step produced and logs it. The reason is just the raw text from the step, such as an SQLite or file error. It never mentions the folder and never says whether anything was touched. I want to keep the lambda as the single choke point and put the reason through a helper that looks at the target's folder, `QFileInfo(filePath).absolutePath()`. The helper first calls `access(W_OK)` on the folder. If that fails with EROFS, EACCES or EPERM, it returns a read-only message that names the folder, keeps the original reason in parentheses and says nothing was changed. Otherwise it treats the disk as full if the reason text contains "full" or "No space" (case-insensitive), or if `statvfs` reports zero `f_bavail`. Any other reason passes through untouched.

I inspect the folder rather than an errno because the reasons here arrive as strings, often from SQLite, and errno is no longer reliable by then. The lock-file path can switch on errno directly, and I am keeping the wording parallel to its read-only and full-disk messages. The text match is heuristic, which is why the statvfs check backs it up. A test should create the database in a read-only folder and check that the error names the folder and "read-only". A second test should check that an ordinary failure still passes its reason through unchanged.